A refused control folder is reported only once until the setting changes. If the user closes Settings again with the same refused folder, nothing is said. The warning should come every time the folder is applied, but never from routine polling.

Today `apply_control_folder` remembers the last refused path in `refused_folder_`. It stays silent when the same path is refused again. Now that Settings is a real dialog that re-applies the folder on close, that memory hides the refusal from a user who has just confirmed it. I'll drop the memo and call `control_folder_refused` whenever `set_control_folder` returns `refused_data`. I'll also update the header comment to match. I prefer this over resetting the memo when the dialog opens because it removes state rather than adding more. In `main_window`, the box is still posted during set-up, before the event loop runs, and shown directly otherwise.

The current test asserts the opposite: a second `apply_control_folder` gives no new box. That no longer holds, so I'm renaming it. It should still pin that set-up gives exactly one `ok_warning` box with `refused_data_folder_text` and leaves remote disabled. It should also check that firing the timers three times with `fire(5)` and running idle adds no box, so the polls never repeat the warning.